The simulated controller answers identity requests at once, so we cannot test how the updater copes with a controller that is still booting. We want a simulator option that delays identity answers for a set time after power-up or an application start.

Today the simulator's fault options cover a delay on every answer, dropped answers, corrupted checksums and going silent after some frames. None of them reproduces a controller that ignores identity requests for a while after it powers up or restarts its application, then answers normally. A blanket delay is the wrong model, because the real behaviour is a window of silence for one message, counted from the first identity request, not latency on everything. So I am adding an option that takes milliseconds and is validated like delay, 0 to 600000. It sets a field in the fault config, and the controller remembers when identity answers may start.

That remembered time has to be cleared on both power changes and application starts, so each boot opens a new window. Other requests must still get answers. A test should check that identity requests before the deadline get no answer and that later ones do.